When the installer launches a program that shows itself (anything not started hidden), the terminal status line keeps being redrawn over that program's own output. The result is a garbled terminal. The status line is a single line on stderr that the view rewrites in place. Once such a program starts, the line should be erased right away and should stay gone, so the program owns the terminal. Programs launched hidden should not change anything, and the existing hide behaviour should keep working as it does now.

Today the terminal view draws a single status line on stderr and redraws it whenever the window view changes. Drawing is skipped only while a message box is open. Rendering a hidden view already erases the line at once. The shell's shell_execute ignores its show_command argument and spawns the program detached. Nothing tells the view that another program now shares the terminal, so the next render redraws the line over that program's output. The only handle to the view is window_surface(), which returns a WindowSurface pointer, and the shell cannot ask that interface to back off.

I will add a TerminalSurface interface that carries a yield_terminal() method. TerminalView will implement it. Under the mutex it sets a sticky yielded_ flag and, if line_on_screen_ is true, writes clear_line and clears that flag. draw_locked() will then return early when yielded_ is set, the same way it does for box_open_. I prefer a sticky flag to simply hiding the view. A hide can be undone by the next render, and a later progress update would bring the line back. A yield is meant to last. Yielding twice is harmless, and if no line is on screen nothing is written.

To reach the same instance, the static TerminalView moves into a terminal_view() accessor that returns a TerminalSurface reference. window_surface() then returns its address. make_terminal_view will return the new type so tests can call yield_terminal. The shell calls yield_terminal when show_command is not sw_hide, just before spawning, which presumably also covers the case where the spawn fails. A pty test should show a line, yield, and expect output ending in "\r\x1b[K". It should then render again and read nothing.